The Trovel companion tests are spread over many tiny test cases. A lot of them are cheap checks that differ only in the rule they pin down, and together they crowd the test list. I want the cheap ones grouped under a few descriptive tests by topic: the companion's life from fight to fight, and the small rules of waiting and travelling. Each check must still start from a fresh fixture, and a failure must still say which check broke. The longer behavioural tests stay as they are, and the sibling Trovel test files should be grouped the same way.

Right now every check in this file is its own TEST_F on TrovelCompanionTest, which derives from TrovelRig. So each one gets its own registration, its own entry in the test list and its own setup and teardown. Some are substantial, such as the sent-off drift, the run back from far behind, the knock-away on a strike and the speedless bounce. Others are a handful of lines: the slot surviving sixty spawns, the digest picking up companionMode, shotObjectOut and shotAnchorX, stopping at the edge, facing the opponent while waiting. I want to gather the cheap ones into a few topical tests and leave the heavy ones alone.

The obvious shortcut is to paste the small bodies one after another into a single TEST_F, and I don't want that. They share fixture state. CompanionPut, Pose, ObjectStep and Alone all move the rig along. The grab-point check calls FightersUnloaded. The slot check fills the object table with sixty rain trails. Run in sequence on one fixture, each would start from whatever the previous one left behind, and a failure would be blamed on the wrong rule. Value-parameterised tests don't fit either, because the bodies have nothing in common except the rig. So each check becomes a public member function of a small subclass of TrovelCompanionTest: TrovelCompanionLifeChecks for the four life checks and TrovelCompanionWaitChecks for the five wait and travel checks. As members, the bodies keep their access to T(), Companion(), CompanionSlot(), Pose and the rest without a single edit. A plain TEST then hands a labelled list of member pointers to EachOnItsOwnFixture from support/fixture_checks.h. As its name and my comment above each class say, that helper runs every check on a fixture of its own, so isolation is kept. The test bodies themselves stay unchanged. Only their headers change.

A few edge cases need care. SCOPED_TRACE inside the per-side and per-action loops still works, because it is scoped to the function body. An ASSERT in one of these void members returns only from that check. Whether the remaining checks still run after a fatal failure is up to the helper, and I should confirm it before relying on it. The member functions must be public so the wrapper test can take their addresses. The wrapper is a TEST rather than a TEST_F, because it builds its own fixtures and doesn't need one of its own. The labels should be lower-case readable versions of the old test names, so a report still points at the right rule. The tests I'm not moving (SentOffItDriftsTwoPassesThenWaitsThere, LeftFarBehindItRunsBack, StruckInAnAttackItIsKnockedAwayAndLandsWithAThud, ABounceOnTheGroundWithoutSpeedLandsAtOnce) keep their TEST_F form, and their position in the file doesn't matter.

The same pattern goes into the states, attacks and moves test files. There I'll group the momentum and air-guard checks, the hop, leap and spin movement checks, and the slide, lunge and throw-reach checks. Each of those files needs the fixture_checks include as well. While I'm in the source I'll also wrap two over-long lines: the hop range condition in CharacterTrovel::AttackBody and the groundDashClearEvery chain in kTrovelMovement. That is line breaking only. The conditions and the Remove and Add arguments stay exactly the same.

What has to hold afterwards is that every moved check still runs and still passes, now under its label. The total number of assertions exercised should be unchanged, only the count of registered tests drops. To confirm isolation and labelling, I can break one check on purpose, for example the expected edge position, and check that the failure names "sent to the edge it stops there" and that the neighbouring checks are unaffected. I'll revert that afterwards.

I should also look at whether anything filters tests by the old names, such as a test filter or a list of excluded cases. Those names no longer exist as registered tests, so any reference to them would quietly stop matching.